On processors with 512-bit vectors, the row marking always computes its peeks kRunPeekWide pixels ahead. It does this even for rows that feed the token loop, which wants peeks kRunPeek pixels ahead. That is extra work, and those rows' long runs gain nothing from the wider lookahead. Token-loop rows should get the narrower kRunPeek peeks, and they should not build the row-pass masks. Rows for the row passes should keep the kRunPeekWide peeks along with their masks. The output for the row passes must stay exactly as it is today.

Today mark_row_avx512 does two things. First it marks 16 pixels at a time and records the whole pixels done in *marked. Then it makes a second pass over the marks to produce peeks 64 pixels at a time. That second pass is hard-wired to kRunPeekWide. It starts length at 8 and subtracts one for each 2-to-8 window that has no kind left. It masks length with 7 to get the advance, and it ORs the kinds, shifted left by 3, with that masked length. When `runs` is not null it also writes the run word, the open word from none[2], and the group-step nibbles from none[0] and none[1]. The caller in RunLengthCoder passes the masks whenever COMPS == 3 and run_positions is set, including when token_loop is on.

The problem is that the token loop's rows pay for eight-pixel windows when they only need kRunPeek. I'll write in the comment that their runs of 4 pixels and more are mostly long ones. A peek that only says "4 or more" is probably enough for them, and it saves four of the seven window steps. Those rows also have no use for the row-pass masks.

I'll move the peek pass into its own function template, parameterised on Ahead. That avoids duplicating the loop. The constants 8 and 7 become Ahead and Ahead - 1, and the loop bound becomes x + 64 + Ahead <= whole. The none array gets Ahead - 1 entries. mark_row_avx512 then picks the instantiation: kRunPeekWide with the masks when runs is not null, and kRunPeek with null pointers otherwise. I'm tying the width to whether runs is null rather than adding a separate flag, because the masks only make sense with the wide peeks. They read none[2], which needs at least four pixels in the window, and that holds for Ahead 4 and 8 alike. With Ahead 4, none has three entries, so none[2] still exists. The mask branch is simply never taken, because that instantiation is always called with nullptr. The static_assert limits Ahead to 4 or 8. That keeps the masks Ahead - 1 valid for the length, and it holds the shift-by-3 argument that kinds below 32 stay in their bytes.

At the call site the masks condition needs `&& !token_loop`. Without it, token-loop rows would still get the wide peeks. The row_masks buffers are then left unwritten for those rows. I still need to check that no token-loop path reads row_masks or group_steps afterwards on the wide-vector route. group_steps is still passed, but the kRunPeek branch gives it nullptr, so it stays untouched. I also need to check that the token loop's consumer of peeks and advances expects kRunPeek semantics on this route: lengths below 4, with 0 for 4 and more. The AVX2 or scalar token-loop path probably already uses kRunPeek, which would make this consistent with it.

There are edge cases at the row end. The narrower window lets the loop cover slightly more pixels, since x + 64 + 4 <= whole. So the returned peeks_done can differ between the two modes, and the tail code after the vector peeks must handle whatever count comes back. The pragmas for the uninitialised-read warnings have to wrap the new function as well.

A test should compare, for random rows of several widths (including ones near multiples of 64), the vector peeks and advances in both modes against a scalar reference at the matching lookahead. It should also check that the row-pass masks and group steps are unchanged in wide mode. Finally it should check that encoding round-trips with the token loop on and off.